Some of the desktop app's production service callbacks still report failure as an optional error string, where "no string" means success. Creating the desktop shortcut and applying an update should report success or failure through the project's usual result type, like the rest of the app. Callers can then handle every outcome the same way, and the error text is passed through intact.

Today `production_services` adapts two operations by hand. `create_desktop_shortcut` is wrapped in a lambda that checks the result, pulls `error().message()` out on failure and returns `std::nullopt` on success. `apply_update` returns `apply_update(manifest).message()` as an `std::optional<std::string>`. That inverted "optional means error" shape differs from the `Result<void>` used elsewhere, for example in `run_desktop_app`. The `AppServices` members for these two callbacks probably need their types changed to `Result<void>` in the header, and I still need to check that. Once they are, the shortcut lambda can just return `create_desktop_shortcut()` unchanged, with no unwrapping.

`apply_update` is a special case. A successful install ends the process inside the call, so reaching the return always means failure. The lambda should therefore always return `fail(...)` with the message, never an empty success. The brand header now lives under `app/ui`, so that include has to follow it. I am also pulling in `fetch/edge.hpp`, probably for a type these services use, but I should confirm that. Every caller that used to test the optional, in the app and its test doubles, has to switch to checking the result. A test should pin down two things: a failed shortcut's message reaches the caller unchanged, and a returning `apply_update` is reported as an error.